When a command such as read, inject or run asks the app for a secret, the user has to approve it in the app, and meanwhile the terminal shows nothing. The terminal should show that the command is waiting for approval, together with the request's reason and, where it is known, when the wait will end. The line should disappear as soon as the request returns. Commands that do not want this must behave as they do now.

Today the SecretClient interface only has the request methods (AddSecret, GetSecret, GetSecretBlobs, ListSecrets, Close). The concrete clients probably already see that the app is still waiting: an interim frame on the socket, or a pending answer when polling the relay. They have no way to pass that up, so the command layer can't draw anything. I want one small hook on the base class rather than a new virtual on every implementation. A public setWaitObserver stores a std::function. A protected notifyWaiting calls it only if one is set, so each transport reports with one line and the default stays silent. The callback gets a Waiting value: the reason as a string_view (empty when the request has none) and an optional steady_clock expiry, which is the earlier of the relay's expiry and the client's own deadline. It stays unset where neither is known. Keeping the reason as a view is fine because it lives only for the length of the callback.

I still need to add notifyWaiting calls in the socket and relay clients. The commands wrap the real client in a forwarding class. That wrapper sets the observer on construction and clears it with nullptr in its destructor, so there is no dangling `this`, and it erases the line after every call except Close. Tests should check three things. With no observer, nothing is called. With an observer, it sees the reason and expiry for each interim frame or pending poll. Resetting the observer stops the calls.